The TCP and UDP socket classes each repeat their move, destroy and close logic once per platform, with the copies differing only in which system call closes the socket. Ownership should be defined once and shared, so the platforms cannot drift apart.

In this POSIX source, TcpStream's move constructor takes the other's fd_ and sets the other's to kNoSocket. Move assignment guards against self-assignment, closes its own socket, then takes the other's. The destructor calls close(), which calls ::close(as_fd(fd_)) unless fd_ is kNoSocket and then resets fd_. The Windows source repeats all of this with ::closesocket, and UdpSocket has the same pattern, writing the kNoSocket check out at each site. The only real platform difference is the close call.

So I am putting that difference behind platform::close_socket(SocketHandle), which does nothing for kNoSocket. UdpSocket's members go to the shared source, and TcpStream's move, destructor and close() probably go there too, calling platform::close_socket. I still need to check where they land and that a POSIX close_socket exists. close() must still reset fd_ so a second close or the later destructor is harmless, and the self-assignment guard has to stay. Tests should pin down that a moved-from stream owns no socket, that move assignment releases the target's old socket, and that calling close twice is fine.